The Delete command treats the key-frame strip as a special case inside the generic "delete in the active pane" handler. The strip's own prompt and removal logic sit in the application's command code, not with the strip. Delete on the strip should be handled by the strip's own command handling, ahead of the general commands, so its behaviour stays in one place. Delete on the file list and the other panes should work as it does now.

Today DeleteInActivePane fetches the active view from the main frame. If that is m_pFrameView, it asks "Remove key frame(s)?" and on IDYES calls RemoveSelectedKeyFrames. If it is m_pFileView, it calls DeleteSelectedFile. Anything else does nothing. So the strip's confirmation and removal live in the app's command file, and any other strip command would have to be special-cased the same way. I want the strip to own its commands. I'll include the keyframes command header and, in RouteCommand, call RouteKeyFrameCommand(id) right after the app null check and before the MRU range and the rest. If it returns true, the command is consumed. With that in place, DeleteInActivePane only handles the file list, and the strip branch and the message box go.

The order matters. RouteKeyFrameCommand must run before the general Delete handling, or Delete would reach DeleteInActivePane, which does nothing while the strip is active. It also has to decline Delete when the strip is not the active pane. I still need to confirm it checks that, and that it keeps the same prompt text and Yes/No semantics. Tests should cover four things. Delete with the strip active asks first, then removes the selected key frames only on Yes. Delete with the file list active still deletes the selected files. Delete in the viewer does nothing. Unrelated ids, such as the MRU entries, still reach their handlers.